Screen readers announce the weight rows in the settings dialog using the frame caption plus the row label, so a user hears things like "DICE1(値) ３" or "DICE2(背景色) 赤". That does not match how the main window names the dice, and the digit comes out full-width. The rows should be announced the way the main window names a die: "ダイス1の目 3" for a face row and "ダイス2の色 赤" for a colour row. The fine-tune bar keeps its "微調整" suffix.

Today WeightRow builds its accessible name from weight_table_caption(die, kind) followed by row_name(kind, index). That is the frame's caption, "DICE1(値)", plus the full-width digit label that the row displays. The slider gets that name, and the fine bar gets it with " 微調整" appended. The caption is visual shorthand for the frame, not something a listener can follow. I want the name to follow the main window's wording instead. For faces I use tr("ダイス%1の目 %2") with the index as a plain number. For colours I use tr("ダイス%1の色 %2") and still take row_name for the colour word, because the colour names are what the program speaks elsewhere. Going through tr also lets the English edition get its own wording.

The settings dialog tests need their expected strings updated. That covers the data-driven name checks for the face slider, face fine bar, colour slider and colour fine bar. It also covers the test that moves a row and compares iface->text(QAccessible::Name). The value and share labels still read their own text, and their descriptions are unchanged. Because the help file quotes these spoken names, its text probably needs a check in both editions.